When the database stops answering while a box's label job is being recorded, the operator is told to confirm the weighing again. Today that second confirmation records a brand-new box, so one physical box can end up recorded twice. It should retake the same box instead.

In ImprimeEtiqueta, the label data `e` is built and then handed straight to TGeraEtiquetaTesteira::CriarEtq, which replaces v_gera_etiqueta. Nothing from the previous job carries over. If that job ended with the box in doubt because no server answered in time, the box may already be committed. A fresh job would then insert a second lot-entry row for the same box.

The job side now remembers the key of an unsettled box, and TEtiqueta carries chaveCaixa and retomaCaixa. So here I only have to copy that key across and set retomaCaixa before CriarEtq, while the old v_gera_etiqueta still exists. I check FprocessoTerminado() first so I never read a job that is still running. I also require a non-null key so that normal confirmations keep getting a fresh one.

Reusing the old numero_caixa would not work, because that is only display text and the key is what the uniqueness constraint checks. A test should cover two cases. Confirming after an in-doubt job must yield the same box and no second label. Confirming after a clean job must still create a new box.